A join request keeps the pieces' folder, prefix name and extension as three loose fields. Whenever the join needs the set's pattern, to find the checksum file or compare the listing with it, it rebuilds a pattern from those fields, and it wraps that pattern in an otherwise empty listing just to search for checksums. Callers break the listing's pattern apart, and the join puts it back together. The request should carry the set's pattern exactly as it was listed, so that naming pieces, opening them and finding and checking the checksum file all work from that one description of the set.

Today `JoinRequest` holds `piecesFolder`, `prefixName` and `extension` as separate strings, and `joinRequestFor` copies them out of `listing.pattern` one at a time. Inside the join, `patternOf` puts them back into a `SetPattern`. `listingUnlikeChecksums` and `mismatchMessage` use that rebuilt pattern, and `checksumsFor` wraps it in a fresh `PieceListing` whose only content is the pattern so it can call `findChecksumFile`. Meanwhile `requirePlainPieces`, the output-identity check in `checkWith` and the read loop in `joinPieces` join paths against `piecesFolder`, and `pieceNameFor` concatenates the prefix, `PadNum3(counter)` and the extension.

The trouble is the round trip. `patternOf` copies only three members. If `SetPattern` ever carries more than that, the rebuilt pattern quietly drops it, and the checksum search and the coverage comparison would then judge a different set from the one that was listed. Faking a listing with no entries just to reach the checksum lookup is also a sign that the lookup wants a pattern, not a listing.

So I am replacing the three fields with a single `SetPattern pattern` member and dropping `patternOf` entirely. Every folder use becomes `request.pattern.folder`. `pieceNameFor` reads the prefix and extension from the pattern. `listingUnlikeChecksums` hands `request.pattern` straight to `compareWithChecksums`. For the lookup I call `searchChecksumFile(request.pattern)` and take its `.file`, so there is no dummy listing. I need to confirm that this search looks in the same places and finds the same file that `findChecksumFile` found for a listing built this way. Otherwise the switch would change which checksum file a join picks up. I considered keeping the loose fields and only fixing `patternOf`, but that keeps two copies of the truth in step by hand, which is the thing I want to remove. `mismatchMessage` can simply copy `request.pattern`.

Edge cases stay as they were. An empty folder still means the current folder. The `pieceName` callback for other tools' sets still takes precedence over the built name, and I am only updating its comment to say the default parts come from the pattern. When the request already carries `checksums`, or `findChecksums` is off, nothing is searched. Beyond `joinRequestFor`, every place that builds a `JoinRequest` by hand needs a look, because the old member names no longer compile there. Tests that filled in `piecesFolder`, `prefixName` or `extension` will need to set `pattern` instead.

Tests should pin down several behaviours. A missing piece is named in the refusal from the pattern's prefix, the padded counter and the extension. A checksum file sitting beside the pieces in `pattern.folder` is found when `findChecksums` is set. The coverage refusal and the mismatch message still name the right rows. An output path that is the same file as one of the pieces is still refused before that piece is read. Pieces in a folder other than the current one are opened from that folder. I also want one test where the join request comes from `joinRequestFor`, to show that the listing's pattern reaches the join unchanged.